MP3 CD audio tracks should be decoded with libmpg123, while FLAC and Ogg (Vorbis, Opus) stay with libsndfile. Today every compressed format goes through libsndfile, and the header comments state that. Once MPEG goes elsewhere they are wrong, so they have to match the real decoders.

Today the header says all recognised compressed tracks (FLAC, Ogg Vorbis, Ogg Opus, MPEG audio) are decoded with libsndfile. It also says compressed_open returns none "when libsndfile cannot read it". I am moving MPEG audio decoding to libmpg123 and keeping libsndfile for FLAC and Ogg. That makes both comments inaccurate, so I am rewriting the file-level note to name both libraries. I am also making the compressed_open comment library-neutral: none when the file cannot be read as one of those formats, with *why carrying the reason. The signature, CompressedInfo and the other declarations stay as they are.

The real work is in the implementation. There, open probably has to dispatch on the sniffed leading bytes to the right backend. The preroll field's comment now states its meaning as frames decoded and dropped before a range, and points to preroll_for. Tests should check that an MP3 opens with the right rate, channels and frames. They should also check that a file neither backend can read returns none with a reason in *why.